The rules of a draw press, meaning which phase the cycle is in, who the Stop picks (designated slots, pick file, results lines, redraw tiles, batch size), and abandoning a roll, are spread through the screen code in DrawCycle and BatchDraw. They are wanted in one place, held by the session, so they can be reasoned about and tested without the screen.

Right now BatchDraw decides who wins. pressSize drops stale redraws and cuts the tier's batch to what remains of tierLimit. start builds the tile list from state.redraws. stop calls takeWinners, records the picks through results, applies designatedSlotToApply by ordinal and builds the winner list. DrawCycle keeps its own Phase enum, m_picksThisRoll and an overlay generation counter. I am moving these rules into a DrawRound object. It sits in Session, built over state, store, poolText, results and drawRandom. It is declared after those members, so they exist before it is constructed, and it has to stay below them. The screen classes then only display what the round decides. BatchDraw::start receives tiles and a redraw flag, and showWinners receives the round's Drawn list. DrawCycle aliases the round's Phase and follows it.

The case where the pool has fewer people than the batch must still shrink the grid to the winners, and only when the press is not a redraw. A test should pin down several things against DrawRound alone. Redraws of another tier or an earlier count are dropped. Batch size is capped by the remaining limit with a minimum of 1. Designated people land on their ordinals. There is one results line per pick, in draw order.